Today, setting the current directory to a bare host path outside the machine's drives, such as "/", fails with "path not found". Host paths should instead land on a drive of their own that covers the whole host. A Windows program then sees every host location under a drive letter, for example reading install media from anywhere. Host names that Windows cannot hold should still be refused, with an invalid-name error.

Right now a host path like "/" only resolves when some drive's folder contains it: C: for the machine's own folder, or a mapped letter. Anything else reports ERROR_PATH_NOT_FOUND, so a program cannot even name install media kept outside the machine. I want a last-resort host drive, Z:, that holds the whole host root. Drives() lists it after C: and the mapped drives, and it is read-only, because media is read from it and nothing is installed there. Mapping a host path to its Windows form has to pick the drive whose folder holds it most closely. That way "C:\Program Files" still comes back through C:, and "/" becomes "Z:\". A host name that Windows-1252 cannot express, or that contains a colon, has no Windows form and must give ERROR_INVALID_NAME.

This directory test should check both sides. First, SetCurrentDirectoryA("/") succeeds and Current() reads "Z:\". Second, a path under the machine root with "a:b" in it fails with ERROR_INVALID_NAME. Other tests change with it. GetModuleFileName now reports the running executable as a Z: path, so the Modules tests need a test machine. The process-entry tests also expect arguments that are host paths to show up in their Z: form.